The MD2 maker's readers take their own file-reading record, `ConvertFiles`, while the rest of the program reads through `FileSource`. So callers have to wrap a `FileSource` in a `ConvertFiles` before converting, and tests and fuzzers build both. The glTF reader and the conversion input should read through `FileSource` directly, leaving one way to read a model and the files beside it.

Today `readGltfModel` and `parseGltfModel` take a `const ConvertFiles&`. The internal `Reader` holds one, and `readUri` fetches buffers and images through `readConvertFile`. `ConvertInput` holds a `ConvertFiles`, the viewer's export code keeps `convertFilesOf` to adapt a `FileSource`, and the memory test helper assembles a `ConvertFiles` by hand from `readMemory`. The two records do the same job of reading a named file under a size cap, so the adapter and the duplicate header only add indirection and a lifetime rule ("source must outlive it").

I will switch the glTF header's signatures and include to `files/fileSource.h`. `Reader::source` becomes a `FileSource`, and `readUri` uses `readSourceFile` with the same folder-plus-decoded-URI path, `maxSize` and fault reporting. I will also update `ConvertInput` and drop `convertFilesOf`. `memoryConvertFiles` keeps its name but returns `FileSource{&files, readMemory, listMemory}`, and the fuzz harness sets `context` and `read` on a `FileSource`. Only `read` is used by the glTF path, so a source whose list callback is unset should probably still work for it; that needs a look. The OBJ and MD2 readers and any other `ConvertFiles` users still need a look. The existing glTF tests, which read through these sources, should keep passing unchanged, and they pin down that buffer and image lookups beside the model behave as before.